When more than one instrument is plugged in over USB, the updater simply opens whatever the communication layer finds first. The user cannot tell which instrument that will be and cannot pick another one. Updating the wrong instrument is a real risk. The program should look at what answers over USB. With one instrument or none it should behave as it does today. With several, it should ask which one to connect. It should also offer "Choose instrument..." in the connect menu, so the user can switch later. The chosen instrument should stay chosen across reconnects.

Today the connection thread's Jobs() calls OpenDev() directly for the close-and-reconnect job and for the reconnect and initial-connect jobs. For USB, that opens whichever instrument the library reaches first. The connect menu in the main window only covers Bluetooth. smExtraConnectDevClick selects a Bluetooth device and re-enables polling, and nothing in the window lets the user name a USB instrument. A search limit already exists on the connection: SetSearchLimit carries a serial number and a socket, and Limit().Active() reports whether it applies. So the way to pin down one instrument is already there. What is missing is a way to find out who is attached and to ask the user.

I want the question to come only when it is needed. Before a USB open, the connection thread asks the window through a new host hook, MayOpenUsb. That hook is skipped when a limit is already active. It lists the channel sockets, and with fewer than two it returns true so the open goes ahead as before. Otherwise it surveys each socket alone and counts who answers. Only when two or more answer does it set choosing_, post OfferInstruments to the GUI thread, and return false, so the thread opens nothing meanwhile. The survey uses its own TDeviceConnection, survey_connection_. That way the trial opens neither report to the window nor change the real job flags. A cheaper option would be to ask whenever several sockets exist. But an empty or foreign socket would then bother the user for nothing, so I count the answers instead.

The menu item "Choose instrument..." records the serial and port shown at that moment. It then posts a new kChooseInstrument job while keeping kWatchIdle, and polls soon. The thread closes the device, switches to USB, and calls ChooseUsbInstrument, which surveys unconditionally and posts the offer with asked set. The item has to sit after the search entry, because the automation triggers the first item of that menu.

OfferInstruments decides the limit under the interface lock, and the order of the cases matters. If the user picked an instrument, it is limited by serial and socket, the pending port becomes USB, and the Bluetooth item is unchecked. If nothing was picked but a limit was already active, that limit stays. If the user asked while on Bluetooth, an empty limit restores Bluetooth. Otherwise, when the user asked, the program keeps the previously shown serial if it still answers. With fewer than two found, it falls back to an unlimited open. If a limit results, the reconnect job is set. If none results, the program stays disconnected and lblPending_ names the serials that answer and points to the menu item. It also says "no serial number" for blanks, and the status bar uses the same wording. The function can run after the window is closed, so it checks closed_ both before and after the modal dialogs.

Choosing a Bluetooth device must clear any USB limit. Otherwise the Bluetooth search would be limited to a USB serial. smExtraConnectDevClick therefore resets the limit to an empty SearchLimit. The window also needs the new includes and members: choosing_ as an atomic, because it is read on the connection thread. The header, the menu creation, and the texts need the new action too.

The tests should pin down the following. A single USB instrument connects with no question and no active limit. With two instruments, the offer appears, and the chosen serial is the one connected. That choice survives a reconnect until the user chooses again. Declining a first-time offer leaves the program disconnected with the explanatory label.